While a long piece of work runs, the dialog greys out every enabled control except Cancel, including labels and read-only fields that the user cannot act on. They are then redrawn twice per work, once greyed and once restored, which is wasted effort. Only the controls that accept input should be locked.

Today the LongWork constructor walks the dialog's children and disables each enabled control other than IDCANCEL, remembering it in disabled_, probably so it can be re-enabled when the work ends. Static labels and read-only edits cannot start anything or change the outcome, yet they are disabled too. So they repaint greyed and then repaint again afterwards. The other work to cut per-message cost, such as keeping the taskbar hook alive only while a system box shows, suggests that this redraw cost matters, probably most under Wine.

I'll add a small check by window class. Anything of class "Button" counts as input, and so does an "Edit" without ES_READONLY. The existing IDCANCEL and IsWindowEnabled conditions stay. Group boxes are also of class Button and will still be disabled. Other input classes, such as combo boxes, would be left enabled, so the dialogs still need a look for any. A test should build a dialog with a label, a read-only edit, an editable edit, a button and Cancel. It should check that only the editable edit and the button are disabled, and that both are enabled again afterwards.